Importing a large reference file is slow and takes too much memory. Today the whole file is read and decrypted before any database work starts, so memory grows with the file. After that, every row is first looked up and then posted through the dataset. The import should stream the file and write each row cheaply when the table allows it. The stored result must stay exactly as before: width cuts, code page, upper case, the Turkish ordering key, keys written in other letters, and IPTAL marking. This must hold whether or not the target table has a primary key.

The import engine loads the whole file, decodes and descrambles it, and then runs the data phase inside one transaction. For each line it reads the existing row by key with a query and posts through the dataset. That query is reopened for every line, and each reopening clears the catalog and the cached INSERT/UPDATE texts, so the table description is learnt again for every row. Memory grows with the file, and the per-row cost is several round trips.

I plan to read the file as a stream, a block of lines at a time, with a reader that must agree with the whole-file splitter at any block size. I will also add a fast path. It applies only when the table's primary key is exactly the key slot's column alone, every written column is present once, and the TRK source column is among those this row writes. In that case each row costs one statement: an UPDATE by key, then an INSERT only if nothing changed. Any other table keeps the dataset route.

Rewriting everything as direct SQL would lose the dataset's behaviour on tables without such a key, so I keep both routes. Both must send values through the same column conversion, `db::toColumnValue` then `textOf`. Upper-casing happens after that conversion. The ordering key has to be made from the stored, cut text and not the raw slice, and logical fields must fail with the same error as before. Separately, `Query::open` should keep its catalog and write texts when the same SELECT is reopened in the same session with the same field names, so the general path also gets cheaper.

The test must run the same file into two tables that differ only in that one has `PK_A` on KODU and the other has no key and an extra IPTAL2 column, and check that both store identical rows. The file needs a value longer than its column, so ADI is cut to 8 characters and KISA to 3. It also needs a code-page character (€), Turkish letters that need proper upper-casing, an empty line, a quote inside the key, and a pre-existing lowercase key 'abc' matched by 'ABC'. A code absent from the file ('zzz') must end with IPTAL True. I will also compare ADITRK directly with `TurkceSiraAnahtari` of the stored ADI, cut to the column's width.